The string table's use of memory advice has no test. For large blocks it is supposed to tell the system, through the hooks given to `setMemoryAdvice`, which pages to prepare and which to release. Nothing checks that this happens only for whole pages, only once a block has grown large, only once per growth step, or that releasing a block hands back every page it used. I want that behaviour pinned down so a regression shows up. The header should also expose only what callers need, and it should say clearly that the advice applies from the moment it is set.

A `StringTable` block can grow large. When a `MemoryAdvice` is installed, the table reports page ranges to its `release` and `prepare` hooks using the configured `pageSize`. The header currently exposes `memoryAdvice()` alongside `setMemoryAdvice`, and the implementation defines it as a thin wrapper over an internal `advice()`. I doubt anything outside the table needs to read the advice back, though I should check before dropping it. Its comment says only that every table follows the advice and that by default there is none. It should also say the advice governs what tables do from then on, since that is how the test relies on it.

I want a test that records every hook call. Each call is stored as an offset from the block's first byte, `table.blockStrings(3)`, so the checks do not depend on where the allocation lands. The hooks are installed as capture-free lambdas, and the recorded calls and the base pointer live in namespace-scope globals. That is probably required by the type `MemoryAdvice` uses for its hooks, and the globals need their own anonymous-namespace block. The base is captured first and the record is cleared right after, so the checks start from a clean slate.

Now the behaviour to pin down, with a 4096-byte page. I add 50 strings of roughly 1900 bytes each, about 100 KB, and nothing may be prepared. I then continue to 200 strings, which takes the block past 256 KiB. Exactly one prepare must follow. It must start on a page boundary within the first page, cover a whole number of pages, and end after 2 MiB minus a page but no later than 2 MiB. The block's start need not be page-aligned, so the partial first page is skipped and the end rounds down. Repeated appends within the same step must not prepare again, and the single-call assertion covers that.

On `releaseBlock(3)` there must be one release. It must be page-aligned, start within the first page, and end at or past 2 MiB but before 2 MiB plus a page. That means it covers everything written or mapped ahead and nothing beyond the page holding the mapped end. Afterwards `firstEmptySlot(3)` must be 0, so the block is truly empty. I clear the advice with `setMemoryAdvice({})` immediately after the release and before the assertions. That way a failed assertion on the release cannot leave hooks pointing at this test's globals for the tests that run after it.